The agent takes a held job as soon as the server lists it as pending-held and held indefinitely, even if the job's documents are still arriving. A job released before its last document arrives can be aborted by the server for having none. The agent should take a job only once it is whole. Because the server may send no event when the last document lands, the agent must notice that on its own. A job taken and then gone elsewhere should be handled again if it comes back held.

Right now `Agent::sweep` lists the user's jobs and hands each one that passes `waitsForCodes` to the handler. The only state checks are pending-held and hold-until indefinite. A job still receiving documents looks the same, so the agent can open the dialog and release it too early. The first fix goes in `waitsForCodes` itself: a job qualifies only when it has at least one document and is not marked job-incoming. That means `userJobs` must also ask for `number-of-documents` and `job-state-reasons` and record them on `UserJob`.

Filtering such jobs out is not enough, though. `poll` only sweeps when job or queue events arrive, and the server may send no event when the job becomes whole. The job would then sit held until some unrelated event comes. So while sweeping I record whether any job on a known queue is pending-held with no documents or still incoming. `poll` then sweeps again whenever that is true, even without new events. The flag resets at the start of each sweep that gets the job list, so it only lasts while such a job exists. Jobs on unknown queues are skipped before the check, since they would never be taken anyway.

While I am here, a job whose handling returns Gone should not go into `settled_`. If its owner resumes it and the guard holds it again, it has to be taken anew, so only Waiting and the other results are remembered. Tests should pin `waitsForCodes` rejecting zero documents (incoming or not) and one document still incoming.